In the input stream, the code that readies zlib's inflater for a gzip member is written out twice: once where a member is first looked at and once where a member is redone with zlib after the ISA-L path gives up. The two copies have to be kept in step by hand. I want a single shared place for this, with behaviour left exactly as it is today.

Two places ready zlib for a member today, and they use the same block: look() and redo_member_with_zlib(). If inflating is false, the block zeroes zs, calls inflateInit2 with 15 + 16 so zlib expects a gzip wrapper, and on failure calls set_gzip_fault("out of memory"), sets how to DONE and returns. On success it sets inflating. If inflating is already true, it calls inflateReset. The copies match line for line, so a fix to one, such as to the fault message or the window bits, could easily miss the other. I'll move the block into one private member, start_zlib(), and declare it in the header next to inflate_zlib, with a comment saying the inflater is made once and reset after.

In both callers the block is the last statement, so its early return on failure only ever left the caller. A helper that returns nothing therefore keeps the same flow, and neither caller needs a status back, because how == DONE already carries the failure. The order around it stays as it is. member_isal is still cleared before the call in both places, and redo_member_with_zlib still seeks back and sets skip first. Existing tests should pass unchanged. The tests I'd want cover a multi-member file, so the reset path is hit, and the ISA-L-to-zlib fallback.